Checking a chip against the buffer today means reading it, and a read overwrites the buffer, so I lose what I meant to compare. A failed verify also only reports the bad address; I still have to find that byte myself. I want a Compare command in the Device menu, with a shortcut, that reads the region, leaves the buffer alone, marks every differing byte and jumps to the first. A failed verify should put the cursor on the byte. Write and Program should also be able to skip erased blocks when the buffer came from an image file.

Right now every device operation goes through RunPlan. It copies MainBuffer into WorkBuffer and hands that copy to each stage. Whenever the worker signals BufferReplaced, the copy goes back over MainBuffer. That is correct for Read, but it rules out using a read to compare: the region's bytes would simply become the buffer. After a plan, nothing moves the dump view. A verify mismatch ends up only in the log, and the user has to scroll to the offset by hand.

I don't want a separate compare path in the core. I'd rather reuse what the runner already offers. A Read stage can carry an expected image, and the plan outcome already reports Compared ranges and a stage Mismatch. So cmDeviceCompareClick snapshots the buffer into a member, Expected, which lives for the whole run. It builds a one-stage Read plan from the current target, with TBlockChoice::All and Expected as the reference. It then runs that plan with a new intoBuffer argument set to false. RunPlan stores this in WorkIntoBuffer, and BufferReplaced returns early when it is false, so the buffer is never touched. The default stays true, so existing callers behave as they do now. RunPlan frees Expected with WorkBuffer afterwards. Compare does not ask ConfirmDiscard, because nothing is discarded.

ShowWhereItDiffers handles both the compare case and the verify case. If the last stage reports a Mismatch, the view goes to that offset, which covers a failed verify. Otherwise it marks differences only when something was compared and the last stage is a Read that started and was not cancelled. It then hands the last Compared ranges to the view and jumps to the first one. The cancelled check matters because a half-finished compare would otherwise mark stale or partial ranges. I call this after cmDeviceReadClick too, so verify failures get the same treatment. The tooltip mentions F8 for the next difference, which is probably what the view's navigation is already bound to; that needs a check.

Compare is only possible when a read is possible, so ApplyActions enables it from Allows(TOperation::Read), and it starts disabled. It also needs an object name and the Ctrl+K shortcut, in line with the other device commands.

Separately, Write and Program should be able to leave erased blocks out when the buffer holds an image file's bytes. A raw file or a read result has no such meaning. For this I need to know where the buffer came from, so OpenFileIntoBuffer now returns the loaded format, or nothing if the user cancelled the base question or the file chooser. The flag changes only when something actually loaded. A confirmed Read clears it, because the buffer then holds chip contents. PlanFor receives the flag ANDed with CurrentSettings.SkipErasedBlocks, and how it applies that there still needs a look. While I'm in FormCreate I also attach the shared edit commands to the Edit menu. Their base address hook uses the base remembered for the selected place, and their reports go to the log.

A test should set a few scattered bytes, including an adjacent pair and the last byte, and then trigger Compare. It should check three things. First, the view's Differences are exactly the half-open ranges {0x10,0x11}, {0x400,0x402} and {0x7FF,0x800}. Second, the cursor sits at 0x10 and the buffer is unchanged. Third, "Compare error at 0x00000010" is logged once. Then it should restore the first byte and verify, which should log "Verify failed at 0x00000400: expected 0x01, read 0x00" and leave the cursor at 0x400.